Quorvan drops unsaved work without warning: closing a window or exiting never asks, and the title bar gives no sign that a table has changed since it was opened or saved. A table that has been edited should show the usual modified mark in its caption and ask whether to save before its window goes, with Cancel keeping it open. Unchanged tables should still close quietly. Ctrl+S should save a table back into its own file, with Save As always offering the dialog. This protects users from silently losing edits.

Today updateCaption sets the title to "Quorvan - " plus the table's name, and closeEvent accepts every close without asking. The test for this window still reflects that. It compares windowTitle directly and, in exitClosesEveryWindow, deliberately edits a cell to show that exit never asks. Once the title carries a "[*]" placeholder driven by the undo stack's clean state, and closing asks about a modified table, those assertions no longer describe what the user sees. windowTitle will hold the raw placeholder, and an edited window would pop a question in the middle of the test.

So the assertions should compare the caption as the title bar shows it, through the shared caption helper. That helper turns the last "[*]" into "*" or nothing, depending on isWindowModified, and folds a doubled "[*][*]" from the name back to a literal "[*]". In newMakesAStaircase the fresh window is clean, so it expects no mark. In cancelledOpenLeavesNoWindow the window holds "keep", typed before the cancelled open, so it should now expect the trailing "*". That pins down that a cancelled open neither replaces the window nor resets its modified state.

exitClosesEveryWindow drops its edit and becomes the case where unchanged tables close with no question. The asking path, for both Save and Cancel, probably deserves its own test through the dialog hook, which still needs a look. previewPageHasTheTableFolder writes HTML through the file dialog. Since Save will go straight into an existing table file, and only falls back to the dialog otherwise, the test should use Save As so that it always reaches the dialog, whatever name the table has.